The same user-facing document messages are defined again in several purchasing and sales screen headers: the warnings about invoiced delivery notes, delivery notes coming from an order, replacing delivery note lines, the "pending orders" title and the "in invoice" prefix. The copies must be kept in sync by hand, and a header that pulls in two screens risks clashing definitions. The wording should live in one place that every document screen shares.

In the purchase delivery note header, MSG_BORRAR_ALB_FACTURADO, MSG_ALB_DE_PEDIDO, MSG_MODIFICAR_RESPONSABILIDAD, TIT_PEDIDOS_PENDIENTES, MSG_BORRAR_LINEAS_ALBARAN and MSG_EN_FACTURA are inline QString constants. The customer delivery note header (TMantAlbcli) defines the same names with identical text. The invoice and order headers have the same kind of duplicates, such as TIT_IMPOSIBLE_GUARDAR, the MSG_VTOS_DISTINTO pair, MSG_MARCAR_ALBARANADO and MSG_DUPLICADO. Each copy can drift from the others, and any translation unit that includes two of these headers gets the same name defined twice. I am moving the shared strings into documents/TTextosDocumentos.h and including that header from every screen that uses them.

A single common header is better than keeping one owner copy and including it from the other screen's header. That would tie purchasing to sales headers for nothing more than wording. Strings that only one screen uses stay where they are, for example MSG_MODIFICAR_ALB_FACTURADO, ESTADOS_ALBPRO and DLG_LOTEENTRADA here. The text has to move over character for character, including the \r\n breaks, because the messages must read the same as before. I still need to check that the new header defines each removed name exactly once, and that every .cpp using these names compiles. A build that includes several document screens in one unit is the real test.